The map edge is now set per match, but the terrain and fog tests still quietly assume the default size. Nothing checks that sight stops at the edge of a small map, that a later, larger match starts with clean fog beyond the old edge, that the generated ground covers only the map size in force at start-up, or that the drawn frame and its corner bracket move with the size. The tests should cover these cases and reset the size after each one, so that one test's size setting cannot change the result of another.

Up to now the terrain grid and the pathfinder have each declared the map-size getter themselves. One of them also carried a weak fallback that returns 48 when the configuration code is not linked. That is why the fog and terrain-draw fixtures never set a size. They reset the grid, clear reveal-all and set the fog faction, and then depend on whatever the getter returns. Checks such as the one that expects fog state 0 at column N only hold because the configured edge happens to equal the test's N. Now the sources take the real configuration header, so the size is shared, mutable state. A test that changes it and does not restore it would break every test that runs after it.

The fix has two parts. First, both fixtures set the size to N in SetUp before the grid is built, and set it back to N in TearDown. The draw fixture does this after the window closes. Restoring in TearDown as well as setting in SetUp means a failed assertion part-way through a test still leaves the default in place for code that runs outside these fixtures. I thought about adding a scoped guard object instead, but the fixtures already own the setup and teardown, so two calls there are simpler. The pathfinder fixture needs the same treatment, and the benchmark should restore 48 once it finishes.

Second, the new behaviour needs tests. For fog, I use a 32-tile match with a unit at tile 31.5 on x. Tile 31 must be visible and tile 32 must stay unseen. Then I turn reveal-all on, update, and turn it off. Tile (20,20) should read 2 straight away, before any further update, which pins that turning reveal-all off leaves the revealed state in place until the next pass. Then I switch to 64 tiles without re-initialising. Tiles 32 and (40,40) must still be 0, which shows that nothing outside the small map was written. After a unit near (60,60) updates, (62,60) is visible and (20,20) has dropped to 1, so the explored memory survives the size change.

The ground map is an edge case of its own. It is generated once, at Init, so its extent is the size at start-up. The test closes the grid, sets 32, inits, then switches to 64 and counts non-zero tile kinds. Inside the 32 square there should be a good share of them; I use more than a third as a loose bound. Outside it there should be none, so a later larger match shows plain plates there and not stray ground.

For drawing, I set 32 and reveal everything. Then I place the camera so the screen centre is the 32-tile corner. The cyan bracket must sit just up and to the left of that corner. The pixel inside the map must match the ground texel blended with black. The pixel to the right of the corner must be plain black, meaning no ground is drawn past a small map.

These tests should pin down that every read and write is bounded by the configured size at the moment of the call, except ground generation, which is bounded by the size at Init. They should also pin down that shrinking or growing the map never disturbs state outside the active square. The pathfinder's matching test, with obstacles off the map ignored and goals clamped to the edge, probably belongs in the same change so both subsystems agree.